The Check PHP file window cannot take a PHP file dropped onto it, and it has no keyboard shortcuts for its main buttons. Dropping a file should run it the same way the Script button does. Ctrl+P, Ctrl+O, Ctrl+E and Ctrl+Shift+S should work too, with the buttons' tooltips showing them, so the window is quicker to use from a file manager or the keyboard.

Right now the TControlPanelForm constructor only sets the object name, calls CreateWidgets and CreateActions, and then creates the ConsoleCommand. Nothing accepts drops or binds shortcuts. The startup code is also being updated: it sets a window icon and desktop file name, adds shortcut help text to --help, and warns when a file manager passes more than one file. The window itself needs to match that. I'll keep drag-and-drop and the shortcuts out of this class. A TFileDrop helper is constructed on the form and parented to it. AddWindowShortcuts(*this) binds the keys and writes the tooltips. That way the shortcut list can live in one place that the command-line help text also reads.

Both calls have to come after CreateWidgets and CreateActions, because they need the buttons to exist. Whether they also need the actions is something I still have to check. They must also run before ConsoleCommand is created, or at least must not depend on it. A test should check three things. A dropped file should start the same run as the Script button. Each shortcut should trigger its button. Each tooltip should name its key.